The chart's value axis labels ignore the user's locale. A German user sees large tick values grouped the way an American would write them, or not grouped at all, which makes the axis hard to read next to the rest of the application. Tick labels should follow the locale's number formatting, including its group separator, so values like a million read naturally wherever the user is.

The chart layout builds `tickTexts` for the value axis from the values that `valueTicks` yields, and those strings probably come from a locale-blind conversion today. I want them to go through the current default locale's number formatting. Switching the locale also changes label widths, so the width-dependent tick spacing has to measure the formatted strings rather than raw digits. Otherwise the layout could pick a step whose labels collide once separators are inserted. Whether the layout code reads the default QLocale or takes a locale argument still needs a look. Reading the default fits the existing pinned test environment best.

The test pins the environment with `test::PinnedEnv`, once for en_US and once for de_DE. It lays out a bar chart of 648 by 404 with a top value of 1.2e6 using `FakeMetrics`, then checks the exact tick strings. The comma and dot grouping must both appear, zero must stay a bare "0", and both locales must land on the same 250,000 step, six labels in all. That shows separators don't alter how many ticks fit in roughly 350 pixels at 6 pixels per character with 12 between labels.